The Python binding functions pull keyword arguments into local variables whose names often don't match the keyword. For example, "modulation_depth" is read into `depth`, and "record_trajectory" into `record`. That makes the bindings harder to read and check against the Python-facing API. Locals should carry the same name as the keyword they come from. Behaviour, defaults and signatures must not change.

In this file, `pac_modulation` reads the required "modulation_depth" keyword into a local `depth` and passes it as the first field of the parameter struct to `kn::pac_modulate_cpu`. `cross_band_coupling` reads the same keyword, with a 0.3f default, into another `depth` and passes it to `kn::cross_band_coupling_cpu`. The mismatch between keyword and local is small, but the same pattern runs across the binding layer. Similar renames are happening elsewhere: `k`/`lambda`/`gamma` in the BandParams constructor, `record`/`every` in the integrators, and `n`/`strength` in the KNN and sparse-coupling helpers. So the goal is a uniform rule that the local name equals the keyword string. Anyone comparing a binding to the Python signature can then match them by eye.

I'm renaming both `depth` locals to `modulation_depth` and leaving everything else alone. That covers the keyword strings, the defaults (0.3f, 1e-6f, 10.0f), the argument order, and the literal 0.0f slot in the PAC parameter struct. The longer name pushes the `cross_band_coupling_cpu` call past the line limit, so I'll wrap it. No other code needs to change, since these are function-local. Existing tests should pass unchanged. The thing to confirm is that both functions still accept "modulation_depth" by keyword and, for cross-band, still default it to 0.3.